When a lab result is added with labTime set to 0, it should be stamped with the current time in the local zone, including the zone's UTC offset. Today that case is not reliably handled or pinned down. Numbers in the job file must also keep a '.' decimal separator, both when written and when read back, even if the caller has switched to a locale such as de_DE. Otherwise files stop being portable and values get misread.

A labTime of 0 is the caller saying "now", so addMeasurementResult should turn it into the current time. The lab_time attribute should carry a full timestamp with an offset, in the form "%Y-%m-%dT%H:%M:%S%z" that strptime can parse back. The writer and the reader in createJobDescrList_Ex and createMeasurementRequestList probably use printf/strtod-style conversions. Those follow LC_NUMERIC, so under de_DE a value like 12.5 would come out as "12,500000", and "12.5" read back would stop at the dot. I still need to check whether the current code formats and parses numbers independently of the locale, and whether it handles labTime 0 as "now" at all. The fix should make conversions locale-independent rather than have the library call setlocale itself, because changing a process-global setting under the caller is not acceptable.

The test sets a CET/CEST zone rule so the offset must be 3600 or 7200, which covers both halves of the year. If the machine has no de_DE locale and one cannot be generated, the test skips rather than fails. It adds a result of 12.5 and expects the literal "> 12.500000 <" in the file. It reads the list back under de_DE and expects 3 requests, with the first item's processValue times ten plus labValue equal to 85.0. It resets the locale to "C" before comparing.

For the timestamp, I keep tm_gmtoff before calling timegm, because timegm clears it. Then I check that the parsed time minus the offset is within 5 seconds of time(nullptr). That checks the instant and the zone together.